If the program is killed partway through writing the period's data files on close, right after the period has been saved, the next start reads a half-written parameter/period state. Interrupted writes should be completed or rolled back before the period is loaded, so startup always sees consistent data.

USTAWPARA currently sets the date format, calls READPARAM(true) if parameter_file() does not exist yet, and then loads the cache with STMEM(1, true). Nothing checks whether the previous session died in the middle of a multi-file write. So if the period was saved and the close was killed before the other table writes finished, the next start reads the period alongside partly written files. The tables layer probably already journals writes. What is missing is playing that journal back at startup, before anything is read.

I'll call the journal recovery on the directory holding the parameter file, converting it with os::to_host and taking parent_path. I put the call right after setting the date format, before parameter_file_exists() and before STMEM, because replay could create or change that file. I could do recovery lazily on each table open, but a single pass at startup is simpler and covers every file. Recovery still has to handle a missing or empty directory on first run, and I need to check that. Tests should kill a write after the period is saved, restart, and check the data is consistent.